A ship state that is above the ground can still be on a path that runs into the body, and today nothing reports this. I want a way to tell, from a position and velocity around a body, whether the coming periapsis lies below the surface and by how much. That lets us warn about a crash before it happens.

`orbitFromState` already gives me a `StateOrbit`. It has an `insideBody` flag and an optional orbit carrying `periapsisRadius` and `escapes`, so I don't need a new conic solver. I just interpret its result. The answer is empty in three cases: the state is already inside the body, which validation refuses; there is no orbit at all, as with a massless body; or the periapsis radius is not below `body.radius`. I write the comparison as `!(periapsisRadius < radius)` so that a NaN also counts as not buried. The subtle case is an escape path. Its periapsis lies ahead only while the ship is still falling inward. Once the dot product of position and velocity is zero or positive, the periapsis is behind the ship and it will never pass it.

A closed orbit returns to periapsis, so it is always reported. The depth is `body.radius - periapsisRadius`. The tests should pin down several cases. A circular orbit and a lunar circle should give nothing. A buried ellipse should give a hand-computed depth. The same hyperbola should give a depth when falling and nothing when moving away. A ship at rest should give the full radius, with the periapsis at the centre. Inside the body and zero mass should both give nothing. I also need to declare the function in the header with a comment.